The rotary knobs in the panel are white discs with only a thin pointer to mark their setting, so you have to look closely to tell where a knob stands. I want each knob to show its value boldly enough to be read at a glance, in keeping with the panel's existing colour scheme. Knobs whose range runs from negative to positive, such as gains, should show their value measured from zero rather than from the far end of the travel, so that cut and boost read correctly.

At present, drawRotarySlider fills a white ellipse inset four pixels from the smaller half-dimension. It then rotates a thin rectangular pointer, one unit wide, to an angle interpolated between rotaryStartAngle and rotaryEndAngle by sliderPos. The slider parameter isn't even named, so nothing about the value range is used. The pointer is the only cue to the value, which is why it reads poorly. I'll draw an arc just outside the knob face, at radius + 3, stroked two pixels wide in Palette::slate with butt ends. It goes behind the white fill, which is fine because the arc sits outside it. That needs the Palette header included and the slider named.

I need the angle before drawing the arc, so I'll move its computation to the top of the function and reuse it for the pointer. That way both marks agree. For the start of the arc, I'll check slider.getRange(). If the range straddles zero, meaning the start is below zero and the end above, the arc begins at the angle of valueToProportionOfLength(0.0). Otherwise it begins at rotaryStartAngle. Using valueToProportionOfLength rather than a linear fraction of the range respects any skew the slider has. Since the value can sit on either side of zero, I pass jmin/jmax of the two angles to addCentredArc.

When the value is at zero, or at the start, the arc would be degenerate. I'll skip it when the angle difference is within 0.01 radians, so no stray cap is drawn. A range that starts or ends exactly at zero is not treated as bipolar, so it draws from the start, which is what I want. A test, or a visual check, should confirm three things. A gain knob at 0 dB shows no arc. Cut and boost draw on opposite sides of the zero angle. A unipolar knob's arc always starts at rotaryStartAngle. The pointer angle should stay unchanged.